Every colour change a door makes goes to the caller as a complete sequence: a reset, then blink, bold, background and foreground, even when only one of those differs from what the terminal already shows, or when nothing differs. On slow lines this adds up, because doors change colour constantly. Colour changes should send only what the caller's terminal needs to reach the new attribute, and nothing when it is already right. The caller's screen must still match the door's own screen character for character and colour for colour, including after output has been thrown away.

Today `SendColours` builds `ansi::ColourSequence(blinkOn, boldOn, ansiBack, ansiFore)` and sends it on every call. That sequence always starts with a reset and names every part, so `SetColours(14, 1)` twice in a row costs the full bytes twice, and a change of foreground alone repeats the background and bold too. The kit doesn't remember what it last told the terminal, so it cannot send less.

The plan is to keep the attribute last sent as an optional in the session (`callerAttribute`) and to have a pure function, `ansi::AttributeChange(from, to)`, return the shortest correct sequence. Making it pure lets me pin its rules in a table test without a session. The rules come from what SGR can and cannot do. If `from` is unknown, send the full form with a leading `0;`. If nothing differs, send nothing. Bold and blink can be switched on by adding `1` or `5`, but on these terminals they end only with `0`, and a reset clears both colours, so any change that turns bold or blink off has to be a reset followed by whatever is still on and both colours. Otherwise only the changed parts go out, in the order blink, bold, background, foreground. That gives `\x1b[5;1m` for switching both on and `\x1b[44;31m` when both colours change.

I considered having `SetFore` and `SetBack` send their own short codes directly. That would spread the bold and blink rule across several callers and still leave `SetColours` sending everything. Comparing the whole chosen attribute against the remembered one in a single place is simpler. `SendColours` stays the only sender and updates `callerAttribute` only when it actually sends something.

The risk is the remembered attribute drifting from the real terminal. Output thrown away by `PurgeOutput` may have held a colour change that never arrived, so the purge has to forget the attribute. The next change then goes out in full. Anything else that writes SGR to the caller without going through `SendColours` would break the tracking the same way. I still need to check the other `SendText` users and the start of a session, which should begin with the attribute unknown. Clearing the screen shouldn't matter, since SGR state survives a clear.

The table test should cover several cases: an unknown start with and without bold, an identical attribute giving an empty string, a change of foreground only, background only, and both colours, bold coming on alongside the colours, bold and blink coming on together, and bold going off forcing `0;44;33`. It should also cover blink going off while bold stays, which gives `0;1;40;37`. At the session level, a short sequence of calls should produce exactly `\x1b[0;1;44;33m\x1b[36m\x1b[0;44;36m`, and a purge should force the next change back to the full form.

Byte tables alone won't prove the screens agree, so I also want a randomised test. It uses a seeded `mt19937` and fills 20 rows of 79 cells, mixing `SetFore`, `SetBack` and `SetColours`, sometimes with the blink bit set, and writes one character per cell. Afterwards it compares every cell of the test caller's emulated terminal with the door's local screen: the character, the foreground nibble, the background bits and blink. Over the same run it adds up the bytes actually sent and the bytes the full forms would have cost, and it requires the sent total to be below four fifths of the full total, so the savings are real and not just claimed.